When the temporary file next to zibo.cfg cannot be created, for example because something already occupies that name, saving the settings is silently dropped and the old file stays as it was. The player's changed settings should still be saved. The config tests should check this.

Today dumpConfig writes to zibo.cfg.tmp and then renames it over zibo.cfg. If the temporary file cannot be opened, it gives up. The current test pins that down: it blocks the name with a directory, calls dumpConfig, and expects the old "mus_volume=40" contents to remain. Only after the blocker is removed does the default output appear. So a stray directory or a permission problem on that one name means settings never get saved. I'd rather fall back to opening zibo.cfg itself and writing in place. That keeps the atomic replace as the normal path and still saves the data when the temp file is impossible. The highscore writer probably has the same weakness with zibo.hi.tmp and should get the same fallback.

The test should set up the blocking directory, call dumpConfig once, and expect kDefaultLines straight away. Only then should it remove the directory. The old test's second dumpConfig is then not needed. One edge case is a failed in-place write, which could leave the file partly written. That is a trade-off I accept for this path.